A writer that stops in the middle of a session (killed, crashed, power lost) can leave a compound index whose trees no longer match its table. Today nothing in the file records this, so the next open trusts stale or half-written keys and seeks quietly return wrong results. The file should show when a writer was mid-change and is no longer alive. A writable open should then rebuild the index from its tag definitions, and a read-only open should be able to report it. Separately, descents through large indexes should touch less memory per page.

Right now `CdxFile` keeps decoded pages in a plain vector of `unique_ptr<cdx::Node>` indexed by page number. `CachedNode` hands out a mutable pointer into it, and `CdxTag::GetNode` reads through that same call. Releasing a write lock bumps the change counter at bytes 8-11 [C5]. That tells other handles that something changed. It does not tell anyone that a change was left unfinished. If a process dies after some index pages reach disk but before the table's count does, or the reverse, nothing on disk says so.

I'll keep an explicit mark in bytes 480-487 of the compound header: "XBCH" followed by a little-endian uint32 count of writers that set it. The mark is written and synced before a handle's first change of a session. It is cleared on a clean close, after every page is written and synced, by the last live writer. A bare flag or count is not enough in shared use, because it cannot tell a live writer from a dead one. So each handle that has the mark set also holds a shared lock on byte 0x7FFFFFFD of the .cdx. The operating system drops that lock with the process. An open that finds the mark set and can take the byte exclusively knows the writer is gone and sets `stopped_writer_`, exposed as `left_by_stopped_writer()`. Lock bytes avoid any separate sidecar file that could itself go stale.

The entry point is `MarkChanging()`. It checks `changing_` inline so that repeat calls cost no system call, which the order hook rule needs because it runs before every table write. `BeginChanging` does the real work and fails with kReadOnly on a read-only handle, or kOsError when the write or sync fails. `EndChanging` counts this writer out. It leaves the mark set if another live writer holds the byte or a writer stopped in the meantime, and any failure also leaves the mark set so the next writable open rebuilds. `LeaveMarkSet` covers the case where the table's own final write failed. `Close` and the destructor end the session. `LockForMark` takes the index lock for the header change, allowing for the write bracket already holding it. A whole-file rewrite [C3] writes no mark, and `AfterRewrite` has to clear `stopped_writer_` once the file is replaced.

The index layer must follow. `CdxOrder::WillWrite` calls `MarkChanging`, and `TableCloseFailed` calls `LeaveMarkSet`. `AddIndexBag` rebuilds every tag when the file was left by a stopped writer and is writable, and a read-only open uses the file as it is. `IndexOn` recomputes keys instead of trusting them. `RewriteBag` and `ClearIndexBags` flush the table first, so a clean file never holds keys for records the table does not count.

While I'm in the page cache, I'll replace the vector with a `PageTable` that keeps, beside each node that a descent or cursor has passed, a 64-byte-aligned search block carved from chunks the kernel may back with huge pages. The block stores shared prefix bytes once and compares keys eight bytes at a time, and `Target` moves into `CdxTag`. The risk is a stale block. `CachedNode` must drop the block because its caller may mutate the page. `GetNode` switches to a const `FindNode` so plain reads keep their blocks. `GetBlock` must also refuse a page decoded for a tag of a different key length.

Tests should cover several cases. A child writer killed after `MarkChanging` should leave a file that reopens with `left_by_stopped_writer()` true and gets rebuilt when writable but not when read-only. Two live writers, with one closing, should keep the mark. A clean close should zero the mark and the stopped-writer state. A second `MarkChanging` should issue no syscall. A failed table close should leave the mark. Changing a page through `CachedNode` and then seeking should find the new key.